Saving a free-text order can quietly go wrong. If another station saves the same ticket after we load it, our save overwrites their change without warning. Cash sales on the house account rewrite that account's details and notes. Moving an order to a different customer adjusts only the new customer's balance. Skip stock ignores free-text orders, and clearing one leaves its skip counted as out. Stored orders also lack their order type, day and payment status, so day books and order lists miss them. Saves should refuse stale edits and offer a reload, and keep balances, stock and order fields right.

Today saveUnderLock opens the order row, writes the customer if it is new or marked for update, gathers the screen into the row, and saves the line. It then adjusts the balance of the customer on the screen by the change in bookedAmount, which is the sum of the rounded line totals less PaidAmt. Nothing checks whether the stored order changed after we loaded it. The lock and transaction prevent two saves interleaving, but they do not stop this station saving over a change another station made since the load. LoadFreeTextOrder leaves the state untouched, so there is nothing to compare against. I will record a stamp of the So row and its SOItems, ordered by ItemNo, through StoredStamp when the order loads. Under the lock, for an existing row, I compare it with the stored stamp. On a mismatch I roll back and return a Changed refusal. SaveFreeTextOrder then shows ChangedElsewhereMessage and, if the user answers yes, reloads the ticket and marks out.reloaded. After a successful save the stamp is taken again, so that saving twice in a row does not refuse itself. This matches how the weigh-bridge entry handles the same case.

The balance logic assumes the customer never changes. If the screen now names a different CuRef, the former customer keeps the old debt and the new one gets only the difference. I will read the stored CuRef under the lock. When it matches the screen, the delta rule stays as it is. When it differs, I take the former amount off the old customer and book the whole new amount on the new one. I am also moving from the local bookedAmount to refdata::OrderOwed so the calculation is shared with other order screens. I still need to check that it still means lines less paid.

The house account, gDefNonAcCuRef compared case-insensitively, is shared by every cash buyer. customerMaySave should not test its Upd stamp at all, and the customer record must not be rewritten from whatever a cash sale typed. LastSO is still updated, but BNotes stays the house account's own. The balance path is unchanged for it.

The row also needs fields the other order kinds already carry. Ty is set to kFreeTextType, and DDate is set to the order Date so the order shows up on its day. PmtStatus becomes paid (25) when chkPPaid is ticked. If the stored status was written off or part written off (10, 20), it keeps that status, so a later edit does not undo a write-off. Otherwise it is outstanding (5). For skip stock, I read TypesNo, Status and OnRoad before and after the write. If the skip was out before and is no longer the same skip out, it goes IN. If it is out now and was not the same skip out before, it goes OUT. "Same" means the same type and the same OnRoad flag. This avoids double counting on saves that change nothing about the skip. Clearing an order gets the same treatment: its owed amount comes off via OrderOwed, and a skip that was out is brought back. When its skip was out, the cleared row's Status is set to 5, presumably a status that does not count as out, and moveSkip then posts the IN. I am also replacing the hand-written Set/ClearSystemLock with SystemLockScope, so the lock is released on every exit path.

The edge cases are these. A new order has no stored row, so no stamp check runs and before is 0. A retired row being reused counts as not existing, so it is not stamp-checked. A house-account cash sale takes the isNew = false shortcut.

For tests, the existing FreeTextTest expectations change: Ty becomes "F", DDate is today, and PmtStatus is 5 on a fresh save and 25 once paid. A multi-process test should have a second station save the ticket after this one has loaded it. This station's save must then be refused, write nothing to the row, the lines or the balances, and after a reload show the other station's change and save over it. Customer-switch balances, skip IN/OUT counts and house-account notes also deserve cases.